Enemy spawning and a couple of related rules are inconsistent. A freshly spawned enemy should be under gravity from its very first update at its spawn point, not hang there until something else moves it. Whether an actor counts as in or out of play should be decided by its box's top-left corner, so an enemy whose box pokes into a neighbouring room is not treated as belonging to that room. A shot that takes an enemy below zero health must still land in full and then be used up. These rules decide what the player sees near room edges and during fights.

The enemy table tests cover patrol behaviour on the Ledges map, but nothing checks what an enemy does on its first frame. I want a case on the Floor map: a standAndShoot enemy spawned at 100, 60 with no input, expecting the state string "85 0 0 0 5 13 1 p0 w0 s0 | 0". I read that as a settled or falling start, not a frozen one, though I still need to check which fields mean what. I will pin the whole string and not try to reason out each number.

For the actor slots, updateActors(10, 10) evicts far actors and re-arms their spawn points, and also evicts dead ones without re-arming. The current test places every enemy at offset 300, 300 inside its room, which never tests which point on the box is used to find its room. I will move each spawn to x = room*640 + 625 and y = the top of the room below. That way the box's bottom-right corner falls in the next room, and only the top-left corner gives the intended room. That is the rule I want. I add a seventh enemy two rooms down, at {0, 2}, so far-away rooms to the right, above and below are covered. The two dead and dying slots become 5 and 6. The expected string becomes "10100101010010": the two diagonal neighbours stay, the three distant ones leave with their points re-armed, the health -1 enemy leaves with its point disarmed, and the health 0 enemy stays. Using the top-left corner rather than the centre or bottom-right matches the comment I will put in the test. If the room lookup code uses a different corner today, it needs to change to match.

In the projectile test, three enemies sit in a line, and the last one, at health 0, is dying and lets shots pass. The middle enemy starts at full health, so the test cannot tell whether a killing hit is applied or clipped. I set its health to 1 and expect -9 afterwards. So damage is subtracted in full and the value is allowed to go negative, which is probably how the actor-slot pass later tells dead (below zero) from dying (zero). I also check that after the update the projectile at projectileCursor is ProjectileFree, so a shot that hits is spent in the same update. The first enemy's health stays at 10, as now.

Edge cases to keep in mind: an enemy whose box lies exactly on a room boundary, a hit that lands exactly on zero health against one that goes below, and a projectile that overlaps several enemies in one step. By the test name every overlapped live enemy still takes the hit before the shot is freed. The code that sets up an enemy at spawn, the room test in updateActors, and projectile freeding after a hit probably all need a look for these expectations to hold.

The tests should pin the first-frame state, the exact out-of-play and re-arm pattern across seven slots, the negative health after a killing hit, and the freed projectile.